The options dialog's title preview, meaning the title text colour on the window colour, is set up separately when the dialog opens, when a text colour changes and when a background colour is picked. The copies can drift apart. The preview should always show both current colours, whatever was changed.

Right now FormCreate sets lbltitle's WindowText from title.colour and Panel1's Window from windowColour. setcolor repeats the label half only when slot is 7, which is probably the slot whose listColour is title.colour. backcolorset repeats only the panel half, for every slot. That gives three hand-written palette blocks, and each colour change refreshes at most half of the preview. If another slot ever feeds the title, or the order of steps changes, the preview goes stale without any sign. I will put both palette updates in one private member declared in the header and call it from all three places. It will always refresh the label and the panel together. Re-setting an unchanged colour costs nothing, so the slot == 7 test can go, and the member's name says what the preview shows.

The same cleanup also fits FormCreate's other copies. Its enabling of the today-mark controls and the retention controls can call rbtodayonClick and RadioB1Click, and a helper can build the two preview grids. A test should open the dialog and check that the label and the panel carry the stored colours. It should then change the title colour through its combo, pick a new window colour, and check that each change shows on the preview right away. It should also check that other slots leave the preview's colours as they were.